The decisions on each pair question the snapshot of the last run piecemeal. They ask whether the key was listed on either side, whether the pair was a kept conflict, whether states are kept or lost, and what the agreed state was. Several rules are repeated in different places, and the agreed-state answer depends on a one-entry cache keyed by file name. The rescan and the decisions also each have their own rules for "the two sides are equal" and "same bytes".

I want the snapshot to say everything it knows about a pair once, when the scan meets that pair. The decisions should judge from that answer, and every place should use one rule for equality, so no two places can disagree.

Today `cSnapshot::ScanPair` returns nothing. It records the scanned conflict key, works out whether the sides look equal, and stores the agreed state in `m_hintKey`, `m_hintState` and `m_hint`. A later call to `AgreedState` returns that hint when the file name matches. Every other question goes back through the lookup interface. `FwExistedBefore`, `BwExistedBefore`, `LeftDifferent`, `AgreedStateLost`, `ListedOnNeitherSide` and `FolderNewOnBothSides` each repeat hash lookups for a pair the scan has just visited. The hint only works as long as nobody asks about another pair in between, which is why `forgetLists` and `ScanFolderPair` have to reset `m_hint`. Meanwhile `differ` and `sameBytes` in this file rebuild time-and-size and byte comparisons that the decision code already has as its own `sameBytes`.

I'll have `ScanPair` return a small record: whether states are kept for this pair, the agreed state, whether the sides never agreed, whether the key is listed on the side where it is now missing, and whether it was a kept conflict. Everything is computed while the scan's block, index and cursors are current, so no hint needs to survive and `m_hint` goes away. `AgreedState` stays for lookups by hash. `AgreedStateLost`, `ListedOnNeitherSide` and the public `FolderNewOnBothSides` go, with the folder test becoming a private helper used by a new `neverAgreed`. `FwExistedBefore` and `BwExistedBefore` leave the interface and stay on the snapshot. The alternative of keeping the virtual questions and fixing the cache would keep the rules scattered, and that scattering is the real problem.

The rules need care when they move. A file without the record of kept conflicts counts a pair as kept only when both sides are there, they differ, and the key is listed on neither side. A file with the record uses the left index. Only the deciding snapshot (`SnapshotLookup == this`) marks `m_scannedRecord` and gets `ListedWhereMissing`. When states are damaged, I drop `StatesKept` for a pair with no state, one side missing, and the key listed on both sides, so the last run's time judges it. `NeverAgreed` is set only when both sides are present, states are kept, and there is no state. It covers a key on neither side, a folder pair new on both sides, or a key on one side only. That last case does not apply under `vmGenerations`, because rotating folders make a source-only listing meaningless.

For equality I'll use shared helpers. `SidesEqual` checks time and size. In the scan it is called with sizes compared even for compressed copies, because the scan reads their content sizes. In the rescan `differ` passes `!p.DirZlib`, since there those sizes are not read. `SameBytes` replaces both byte comparisons, with `looksEqual` true in the rescan, where the pair already looks equal. I need to check that the shared helper still skips compressed and encrypted copies as the old code did.

The snapshot file writer now takes the agreed-state count in its constructor, so `DropListedFiles` and `Write` build it as `Writer(0, 0)` and `Writer(blocksRoom(), Candidates.Count())` and drop `beginAgreedStates`. The callers in the decision code must switch from `keptConflict`, `recordLookup` and the old `Since` to reading the returned record. The one-direction runs that read `SnapshotRecord` probably need a look too.

Tests should pin down the following. A damaged-state one-sided pair listed on both sides is judged by the last run's time. A pre-record file counts a differing pair listed nowhere as a kept conflict, but not a one-sided pair. A source-only listing under rotating generations is not "never agreed". Compressed copies with equal times but different content sizes are unequal in the scan but equal in the rescan. `ListedWhereMissing` stays false for a snapshot that does not decide. Kept states still survive `DropListedFiles`.